Tooltips from the plugin editor keep popping up even when they should stay quiet, for example while the user is dragging a control or otherwise interacting. We need a way to silence the editor's tooltip window on demand, while keeping JUCE's normal tooltip behaviour whenever tips are not silenced.

The editor's tooltip window, ArpTooltipWindow, is a juce::TooltipWindow subclass. Its placement is probably handled by TooltipLookAndFeel. As far as I know, it has nothing that can stop a tip from appearing: getTipFor just hands back whatever the component's tooltip string is. I want the window to ask a predicate, suppressTips, each time it looks up a tip. When the predicate returns true it gives back an empty string, and otherwise it defers to juce::TooltipWindow::getTipFor. Overriding getTipFor is better than hiding or disabling the window, because JUCE already treats an empty tip as "show nothing". It also keeps all the timing and hover logic the base class owns, and asking the predicate on every call means the answer changes live as conditions change.

Some edge cases. An unset predicate should behave as not suppressed. JUCE's own answer also depends on whether the process is in the foreground, so the test must not hard-code the tip text. Instead it compares against the base-class result by way of a small subclass. The test should show that a labelled component yields an empty tip while suppressed and exactly the standard tip once the flag flips. Whoever wires suppressTips into the editor still needs a look.